The CLI commands, including baseline, always use one fixed way of deciding what counts as a secret. Users want to choose per run between broad detection (any key that names a credential) and precise detection (values that look like working credentials). This matters so that masking and findings match what they actually care about.

Right now `baseline` builds its `CliWorkspace` from just the actual and baseline paths, so the loaded app applies whatever secret detection the workspace defaults to. The settings record is gaining a "broad"/"precise" secret-detection choice, and `CliWorkspace` can take a `config::SecretDetection` that it hands to the app before loading. So every subcommand needs a way to pass that choice through. I am putting the option behind a shared helper, `addSecretsOption`, and a converter, `secretDetection`, instead of hand-writing the option in each command. That keeps the accepted values and help text the same across baseline, compare, inspect, example, report and check.

For baseline I default the string to "broad", which matches the workspace's default argument. Check defaults to "precise". How an unknown value is rejected is up to the shared helper, and I still need to look at it. A test should run baseline with each value and confirm that masking follows the choice. It should also confirm that the default behaves like broad.